The font dialog's "Autodopasowanie" option is hidden. Choosing an automatic size today just turns the field into size 10. Users want a field with automatic size to show at the largest size up to the default at which its text fits its frame. That should hold on screen and in printed pages alike. The field should stay automatic when saved and when the size is fitted.

Today fieldFont treats pixel size 1, the dialog's automatic marker, as plain size 10, so the marker is lost as soon as a field takes the font. I want the marker kept, so I'm giving it a name and a check, automaticPixelSize and isAutomatic, in this header. fieldFont then keeps size 1 as it is. Projects store it unchanged, and older programs that don't know the marker probably still show it as 10. The real size is worked out only when the field is shown. That is FieldPainter::shownFont: it searches from 10 down to 4 and falls back to 4 when nothing fits. I am not storing a computed size, because that would go stale when the text or the frame changes.

Everything that shows a field has to resolve the size the same way, or the screen and the printout will disagree. The page painter, the field items and the fit marks all need to use the resolved font. The font dialog has to show the box again and open with it checked for such fonts. Tests should pin down four things. An automatic field keeps pixel size 1 through "Dopasuj rozmiar". Its shown size is 10, or else the largest size that fits. Text too long at 4 px still shows at 4 and counts as overflowing. Empty and multi-line texts behave correctly.